The short race test that runs both windows is flaky. The chip-tag writer sometimes records a reading twice, and whether that repeat gets its own row depends on when it lands relative to a pass's snapshot. The row count and expected announcements therefore vary between runs. The test should give the same result every time, and repeated readings should stay covered elsewhere.

TstRace::shortRaceThroughBothWindows starts the chiptag_writer tool with competitors, one lap, speed 60 and a record file. It leaves the writer's duplicate behaviour at its default, which probably repeats some readings. A repeated reading can fall before or after a pass takes its snapshot. If it comes after, it is marked together with the first copy. If it comes before, it shows as a second row with the later time. So the number of rows depends on timing, and the announcement expectations built from those rows vary with it. The comment there still describes the second-row case as if it were expected.

I could make the assertions tolerate either outcome, but that weakens the test and ties it to race-prone behaviour. Turning duplicates off for this run, with --duplicate-every 0, makes the output deterministic. The intake suite already exercises repeated readings, so no coverage is lost. I still need to check that the writer takes 0 as meaning "never". I also need to update the announcements comment to drop the duplicate-row remark. With that done, the test should pin down an exact row count and one announcement per row.